The CLI lays out its tables in several places, and each one has its own copy of the column-alignment loop. Two of these are the storage grid listing and the WMI query output. I want a single shared way to print aligned columns, so every table lines up the same way and a fix to the layout only has to be made once.

PrintGrid in this file builds `cells`, a vector of string rows with control characters escaped. It then measures the widest entry in each column and pads every cell except the last in a row to that width plus two spaces. The WMI command's PrintGrid does exactly the same thing to `grid.cells`. The duplication has no reason behind it; the two copies just drift apart over time. I will move the loop into a shared helper in cli/columns.h, called PrintColumns, that takes rows of strings. Both callers then hand it their cells, and the WMI file can drop its own PrintGrid and `<algorithm>`.

The helper has to keep the current behaviour. It should size columns by the longest row, since rows can be ragged. It should put no trailing padding after the last cell, and widths are byte lengths, as they are today. Tests should check the exact output for ragged rows, an empty table, and rows of one cell.